Index names given by CREATE INDEX are held in a side map on the catalog that no file keeps. They are lost across reopen, and a snapshot or log record carrying bad index names is never checked. Index names should live with each table's index declarations and survive with them. A schema check should refuse names that are invalid, duplicated, or name nothing the table declares.

Today the Catalog keeps index_names_ as a map keyed by table and name. Its own comment says the names live as long as the catalog and no file keeps them. schema_declaration_refusal checks columns and index kinds over columns, and that is all. Names are not part of a TableSchema, so nothing loaded from disk can carry them or be checked against them. I am moving names into IndexHint so they persist with the table. Then a loaded schema can hold names that are malformed, given twice, or naming a declaration the table no longer has. index_names_refusal covers these three cases, and schema_declaration_refusal returns its result as the last check, after the columns and index kinds.

The header comment has to say that index names are now part of what the function checks. Undeclaring must also prune names: undeclare_index calls keep_declared_names, so a dropped index frees its name. DROP COLUMN probably needs the same pruning, and I still need to look at that. Tests should cover several cases. A duplicate name is refused. A name over an undeclared field is refused. A name survives a snapshot round trip. Re-creating an index after DROP INDEX can reuse its name.